Every plug-in's settings pane repeats the same plumbing: decoding the show-server, apply and reset messages, remembering the shown server by handle, and creating and destroying a single pane only when the host has widgets. The mail and ICMP panes have already drifted apart in how they do this. Plug-ins should write only their own load/apply/reset logic, and the shared behaviour should live in one place.

Right now the mail CSettingsDlg derives from RVPluginPaneBase and overrides OnMessage. It switches on RVPN_SHOWSERVER, RVPN_APPLY and RVPN_RESET, keeps an RVHandle m_server plus m_hasServer, and resolves the current record through Server(), which looks the handle up in GetServerMap() so that a removed server is never touched. It also defines its own kLoadSettings value of 2. ICMP has nearly the same code, but it records the handle inline inside the switch, and both plug-ins' hooks have their own CreateSettingsPane and DestroySettingsPane with a QPointer, a QApplication check and a nothrow new. I plan to move all of this into a common RVServerPane base. That base decodes the messages, stores the handle before it calls the virtual OnShowServer, and provides Server() and kLoadSettings. A templated single-pane create helper and a single-pane destroy helper will replace the hook functions.

With that in place, mail's pane only overrides OnShowServer, OnApply and OnReset. Its OnShowServer can ignore the entry argument, because Account() already goes through the base Server(). I keep Account(), ShowLogin and m_loading. The ordering has to hold: the handle must be recorded before OnShowServer runs, or Account() would read stale data. Tests should check that a null entry clears the server, that loading happens only when kLoadSettings is set, and that no pane is created without a QApplication.